The page-form tests can drop a whole section from a saved page file, but not single records within a set. I need to remove chosen channels, such as PWM2 and PWM4, so tests can check how the import report lists missing channels in each file form.

PageFiles holds a page exported as both XML and JSON. Its remove() drops a whole section from both forms. That covers a file lacking a set entirely, but not a set with some records missing. I want a sibling method that takes a section name and a list of entry names, and strips those entries from the section. The two forms name sections differently: "Actuator" in XML, "ActuatorInfo" in JSON. So a call with one key should only touch the form that actually has that section. On the XML side, removeChild on a null section element is probably a harmless no-op. On the JSON side I return early when the section is absent. QJsonObject is a value type, so I take a copy, remove the keys, and insert it back.

The new reportLinesPerFileForm test relies on this. Exporting from one Rig and importing into a fresh one, it should pin the exact report text for each form. In XML, the missing-channel line stands alone. In JSON, it is followed by the form's own line. With no set at all, the report names the form's id and suffix. It should also check that channels the file still holds are taken.